Startup does more work and uses more memory than the first screen needs. Every built-in bitmap handed out is a full pixel copy even when the caller never draws on it. Bitmaps already at the window's resolution get a blank image allocated only to compare ratios. The board's backdrop image is always allocated. Startup should pay only for what it uses.

Today loadResourceBitmap decodes each resource once and caches it, which is good. It then returns std::make_shared<QImage>(it->second->copy()), so every caller pays for a full deep copy of the pixels. QImage is implicitly shared and detaches on write, so copy-constructing the image gives the same isolation: a caller that paints on its bitmap gets its own pixels at that moment, and one that only reads never costs extra. Separately, atWindowResolution builds a blank image with imageLikeWindow just to read its devicePixelRatio. If the ratios match, it throws that image away.

I'll compare bitmap->devicePixelRatio() against platform::windowRatio() before allocating, and handle a null bitmap in the same early return. The case where no view exists yet still holds: windowRatio falls back to 1.0, the same ratio imageLikeWindow used. The backdrop also becomes lazy and some work can be deferred past the first paint, but that belongs to the view code. A test should check two things. Drawing on one returned bitmap must leave the cached copy and a second caller's bitmap unchanged. A bitmap at the window ratio must come back as the same pointer.